Every CLI command test file defines its own copy of the same small harness: a struct holding the exit status plus captured stdout and stderr text, and a runner that feeds string streams to the command and collects the result. The strokes and calendar command tests both carry identical copies. This duplication makes the harness drift-prone and adds boilerplate to every new command test. I want the tests to share one harness so the command tests stay short and consistent, with no change to what the tests check.

Right now the strokes test file declares a local Result struct with status, out and err, and RunStrokes builds two std::ostringstream objects, calls RunStrokesCommand(args, out, err) and returns the status along with both captured strings. The calendar test does the same thing with RunCalendarCommand. The only difference between the copies is which command function gets called. Because each command shares the (args, out, err) -> int signature, the natural fix is a single helper that takes the command function and the arguments.

I'll put a CommandResult type and a RunCommand helper in a shared test header, tests/cli/command_result.h, and include it from each command test. RunStrokes then becomes a one-line wrapper around RunCommand(RunStrokesCommand, args). I'm keeping the wrapper instead of calling RunCommand directly at every site, so the test bodies only change the type name. I'll also take args by const reference now, since the vector is only read. The sstream include is no longer needed in the test file and can be dropped. Since CommandResult is used unqualified here, the header probably needs to declare it inside the same velmora::cli namespace, so that's worth checking when I write it.

The locked-database test runs RunStrokes inside InChildProcess and reads locked.err and locked.status, so the shared type must keep the same field names: status, out and err. Other command test files probably have the same local struct, and those need the same conversion. No new tests are needed. The existing assertions on output, status codes and error text should pass unchanged, and that is enough to show the harness behaves the same.